A VC_Write does more than send today. When the gateway answers at once, the write also takes the acknowledgement or reply, so a malformed answer fails the step inside VC_Write. The caller's next poll then only reports a step that already ended, in state ts_done. Callers poll straight after every write anyway, so checking for the answer in both calls costs an extra receive per message that finds nothing. The wanted behaviour is that a write only sends. The polls take every answer, and a failure shows up in the poll that finds it, in state ts_error.

At present, RunAction handles do_sndp_c by raising ev_rack, and do_sndm_c falls through to raise ev_rcv. It does this whatever call is running. So once VC_Write has put the last bytes of a packet or message on the wire, the same call moves on to look for the acknowledgement or reply. With a gateway that answers at once, the write ends up consuming the answer, and if that answer is bad it fails the step right there. Our tests show this: the malformed-ack and frame-error cases expect "ts_done  " and carry a comment saying the failure happened inside VC_Write and the poll only reported it.

My fix is to tell RunAction which event began the caller's call. TcpCheck already receives that event, so I pass it down as `started`. When `started` is ev_write, do_sndp_c and do_sndm_c return kNothing, and the write stops after sending. When the call is a poll (ev_check), they keep raising ev_rack or ev_rcv, so a poll that finishes sending still goes on to the answer in the same call. do_sack_c and do_osvr_sc are not tied to a write and still raise ev_rcv. I prefer this to dropping the look everywhere, which would cost timer-driven callers a whole period after each packet.

The expected states in the malformed-reply table and the two fault tests change to "ts_error ". A new polling test should pin down two things. First, a single-packet write leaves the step in ts_rcv and VC_Complete takes the reply. Second, a multi-packet write leaves it in ts_rack after the first packet, and the polls take each acknowledgement.